The timing benchmark for the Mealy graph command no longer fits the main window it drives. It still relies on the old window class, the old graph display and its completion signal, the old way of loading and processing an automaton, the old automaton calls, and its own silent dialog stub. The window and its test helpers have since been reworked and renamed. The benchmark should again time a user's click on the Mealy graph button until the picture is painted, compare that with dot alone on the same description, and say clearly why when the graph never appears.

Today the benchmark builds a dense Mealy automaton through the old SetSize/SetCell interface with TNumber casts, creates a TfmStateMachine with a local TSilentDialogs and a TMainWindowSetup holding the program folder, writes the automaton into GetWorkspace(), calls ShowMealy and miProcessAutomatonsClick, and then clicks bbMealyGraph. It waits on TGraphDisplay::GraphFinished(bool). The window and test helpers now use different names and shapes: MainWindow built from dialogs and a MainWindowServices, a GraphView reached through graphView(), MealyAutomaton with resize and setCell on plain ints, and a shared FakeUserDialogs in the test namespace. The benchmark has to follow, or it stops measuring anything.

For setup I prefer the window's own entry point, enterAutomaton(denseMealy(), false), over poking the workspace and then calling two slots by hand. It takes the same path a real load takes, so the benchmark cannot fall behind the window's internal steps again. The meaning of the false argument still needs a look before I depend on it. The rest stays as before: the NoGraph.jpg placeholder copied into a temporary folder that serves as the program folder, and findRenderer giving the dot path or ending the run.

I also want the click to happen where a user would make it. So I set the pcPages tab widget to tsGraphs before the first measurement, and process events once. Otherwise the first measured run might include a tab switch and layout work that a real user would not pay for at that moment.

The completion signal is now split. GraphView emits shown on success and failed on failure, where GraphFinished carried one bool. I connect both to the event loop. shown sets the flag and quits; failed only quits. If I listened only to shown, a failure would leave the loop waiting until the 60-second TimeLimitMs timer fired, and the run would be reported as a failure only after that full wait. I keep the guard that runs the loop only when isRendering() is true, for a render that finishes synchronously. I disconnect both connections afterwards, because graphCommand runs many times against the same view.

Dropping TSilentDialogs loses its habit of printing error-box text as each box appears. FakeUserDialogs records boxes in messages. When the graph is not shown, I print every recorded box text after the "the graph was not shown" line, so a missing renderer or a bad description still explains itself. The fake answers every box at once, so nothing modal blocks the loop.

The rest is renaming to the new style: lower-case functions, members with an m_ prefix, and Stats/statsOf with the same mean and median rule. main keeps the offscreen platform default, the run count from argv defaulting to 15, one warm-up pair, alternating command and dot runs, and the same table with its ratio against the goal of 1.3. To check it, I build and run the benchmark. It should finish with ratios printed and no exit on "the graph was not shown". I also run it once with dot made to fail, to confirm that the loop ends on failed without waiting out the timer and that the box texts are printed.